The GUI self-test already drives the preview window through a full "Loading 1" create for a 3840x2160 photo at 1920x1080. It checks that the run works, but nothing tells us how long it takes, or whether the window is slower than the command-line tool doing the same job. I want the test to time the window's create run and the equivalent `qvn make` run in the same process. It should print both times and their ratio, so a slowdown in the GUI path shows up in every test run.

Right now the test stubs out the folder prompt to return the client folder and installs a message box handler. It clicks the preview's create button, pumps messages for 300 ms, and then goes on to the restore screenshot. It never measures anything. The create path has two natural boundaries I can hook: the folder prompt's answer, after which the real work starts, and the success message box, when it ends. Timing the click itself would also count the prompt and the pump, so those two callbacks are the honest start and stop points.

I'll reinstall both test hooks just before the click. The folder prompt stamps `answered` with steady_clock and still returns `client`. The message box handler stamps `succeeded` and returns IDOK. After the pump I need a guard. If the preview isn't on screen 4, or `succeeded` isn't after `answered` (both default-constructed, so equal if nothing fired), the run didn't finish, and dividing by a bogus duration would mislead. In that case I throw.

For the comparison I call RunQvn in-process with "make loading1 <photo> -o <scratch>/qvn --for 1920x1080". It gets one ostringstream for both output and errors, so a failure message can carry its text. I run it twice and keep the second time. The comment says the window run also keeps a backup, so the second qvn run into the same folder should probably do the same work. Comparing a backup-free first run against the window's run would flatter qvn. Running it in this process rather than spawning qvn.exe keeps process startup out of the number. This needs the cli/Qvn.h include, plus chrono, sstream and vector.

Afterwards I print both seconds and the ratio, and flush so the line appears even if a later step crashes. I also reset the folder prompt to a plain client-returning lambda so nothing holds the captured time points beyond this block. The message box handler is cleared just after, as before. The test pins down that the create run completes and reaches screen 4, and that qvn make returns 0. The timing is only reported, not asserted, since wall-clock thresholds would be flaky.